The write benchmark's history update does not do what a history run does. A real run saves an answer that begins with the stored last bar, changed since it was stored, and then adds new bars. The benchmark only appends 500 bars. Its plain baselines also skip the index dates a reader depends on.

The 60,000-record append is compared against a baseline for the 1,000-record file. Failed library calls go unnoticed, and the program exits 0 whether the aim is met or not.

I want the figures and the aim to reflect the real workload, and CI to be able to rely on the exit status.

Today `UpdateThroughLibrary` locks each security, reads every record and writes 500 fresh bars after the last one. It ignores every return code. The plain writers built by `PlainChange` append the same 500 encoded records after the existing ones and rewrite the count. The whole-file writer does this in a copy that is synced and renamed; the in-place writer does it directly in the file. `SamePriceFiles` compares only the `F<n>.DAT` files. So the baselines never touch MASTER or EMASTER, even though the library must move each security's last date there.

A history run's answer starts with the bar already stored as the last one, revised because the day's candle moved. That makes the library's change not purely an append. The library side is being taught to treat "keep all but the last, rewrite it, add after it" like an append: it gets one unsynced journal and one sync of the copy. The benchmark has to exercise exactly that path, or the aim of 1.5x measures the wrong thing.

I'll add a `RevisedBarOf(day)` that raises the high and close and doubles the volume. The library run then writes that revised bar for `days[i] - 1`, followed by 499 new bars. The total stays at 500 records per security, so the "100 x 500" label and the items count still hold.

`PlainChange` gains a `reviseLast` flag. With it set, the records that stay end one record earlier, at `day * kRecordSize` rather than `(day + 1) * kRecordSize`, and the revised bar is encoded first. It also needs a starting security index. Without that, Append100 cannot target the 60,000-record file, and the current baseline only ever covers the 1,000-record one.

Both plain writers must then write the new last date into the index records, or they would not end equal to the library's folder. MASTER stores that date as MBF at byte 29 of its 53-byte record. EMASTER stores it as an IEEE float at byte 72 of its 192-byte record. The record number is the file number. I'll write just those 4 bytes per security, in place. I believe the library also writes them without a sync, but that is worth confirming against the transaction code. The comparison then grows to cover both index files.

Append100 gets a plain folder of both sizes and six measured parts. There will be whole and in-place baselines for the small and large files, each with its own counter. The ratios in `main` then pair the large append with the large baseline. Because `Match` is checked over two files, all six parts must leave the folders identical.

For the library calls, `Folder::Append` and `UpdateThroughLibrary` will return whether every call gave `kOk`. The update loop stops at the first failure. A failed run calls `SkipWithError`, and the reporter drops runs with `error_occurred` so their partial counters never turn into ratios.

The aim is now met only if the history ratio was measured and is within 1.5. Otherwise it prints "not met", or "not met (not measured)", and the program exits 1.

The other benchmark that scrapes this output looks for the first line starting "history update". A second such line exists, and I'll name the judged line once in `kHistoryLine`. The scraper matches that full text and reads the number right after it. The label column widens from 58 to 62 because the longest labels exceed 58 characters.

The tests to pin down the library side are the write-order ones. A history-update-shaped store should pass through readable states only. It should also sync nothing but the `MSFL.NEW` copy, the same as an append.